Designs cannot keep barcodes. A barcode or 2-D code placed on a card needs its data to survive saving and reopening. That data is stored in data records that follow the barcode in the file. On load, those records have to end up back in their barcode, not stay loose records in the design, even when the file is cut short.

Today readFrom handles each record after its block is read. The header gets its scale and card rect recomputed. Every other record except kind kPictureData goes through deriveFromPageUnits and is renumbered unless keepHistory is set. A barcode's data record, class kBarcodeData, would be treated the same way. That is wrong: its block carries raw data bytes beside where the derived fields and history numbers normally sit. The struct comment says bytes 16..111 and 229..252 are left alone, but deriving or renumbering would still touch state the data record doesn't really own. So I exclude records of recordClass kBarcodeData from that branch. I check the class rather than a kind, because a record's class is what marks it as data.

Once the loop ends, and after the read-error return, I call attachBarcodeData(design) from BarcodeRecord.h, just before invalidateCaches. The call is placed so it runs on a truncated read as well; whatever chunks are missing are simply lost. I'm assuming attachBarcodeData joins chunks by dataKey and chunkIndex, checks dataBytes and dataCrc, and marks failures with a negative dataBytes; I still need to confirm that. Tests should cover a round trip, a truncated file, and data records left unnumbered and not derived.